In P870Set::ShowModelControls, the Options menu entries (separator, Update Flash, Servo Tuner) are toggled through the same group-visibility helper used for on-form controls. They are menu items, not controls, and need their own visibility handling. They must stay hidden for every model, with the separator and Update Flash shown again for pen plotters.

ShowModelControls hides OptionSeperator, OptionUpdateFlash and OptionServoTuner by passing them to SetVisible in one braced list, the same way it handles buttons and labels. For the pen-plotter family it later shows the separator and OptionUpdateFlash the same way. These are forms::MenuItem objects. The list-taking SetVisible is probably meant for form controls, so grouping menu items into it probably doesn't fit that helper's element type. That is worth checking against its declaration.

I won't widen or overload the helper for one mixed use. Instead I'll call each item's own SetVisible. For the hide step I'll loop over a list of forms::MenuItem pointers, and for the plotter branch I'll make two direct calls. The logic stays as it is: all three are hidden first, the early return for non-plotters leaves them hidden, and OptionServoTuner is never re-shown here. A check should confirm that a non-plotter model shows none of the three entries, and that a plotter shows the separator and Update Flash but not Servo Tuner.